The analysis exports (CSV and NetCDF) carry only the per-frame rows. Two things are missing. First, the element events of multi-element particles never reach the export files. Second, the files say almost nothing about the data set: there is no title, summary, institution, license, creation date or history. Users want those attributes to be settable, with sensible defaults. Depth should use the latitude of the row's GPS fix when there is one, not always the survey latitude. A stale fix should not be passed off as the current position.

Today ExportStage takes rows via OnLRecord and NMEA sentences via OnNmeaSentence. It stamps each row with the GpsFixTracker's latest fix and batches rows into a std::vector<ExportRow> block. The block is handed to the writer thread through a deque. The ExportSink interface now also delivers OnMEvents, a span of raw uint32 event words plus the L frame count. The stage has to accept those and pass them on to the writers. So ExportWriter gains WriteEvent(const MepEvent&). The queued unit becomes a Block holding both rows and events. Its Size() counts both, so the kBlockRows threshold and the one-second deadline apply to the combined count. A small Added(wasEmpty) helper probably starts the block timer on the first item of either kind, so HandOver logic lives in one place.

For depth I want the latitude of the fix when a row has one, and surveyLatitudeForDepth from the context otherwise. That is why ctd_conversions comes into the stage. A fix only counts while it is fresh. maxFixAge, defaulting to 20 L frames and read from the store in MakeExportContext, limits how old a fix may be before the row gets no position. To measure age I record fixFrame_, the L frame count when the tracker's update count (fixUpdates_) last changed, and nextFrame_ after each row. The row's fixAge then feeds a new gps_fix_age variable in NetCDF. An edge case is a row before any fix, which must leave position and age missing and fall back to the survey latitude. Another is the counter wrapping, which I still need to check against how lFrameCount is typed; it is uint32.

Metadata goes in the context as ordered name/value pairs, so both writers emit the same attributes in the same order. The user-settable ones sit in a single table, MetadataKeys(), pairing the ACDD attribute name with a TextKey. The settings store and vesk-process's --attribute option can iterate it rather than each listing the names. Title and summary get defaults built from the source name when empty. date_created and history are added from the current UTC time. Keeping the table in this header means including settings_keys.h here.

Both writers currently duplicate the "write to .partial, rename on success, unlink on failure" dance, which is why each pulls in unistd.h. I am pulling that into an ExportFile class wrapping DataFile. Create takes an optional header and a buffered flag. Write keeps the first error. Commit closes, checks WriteFailed, renames, and removes the partial on any failure. Discard removes whichever exists, and the destructor discards anything not committed, so an aborted run cannot leave partials. Copying is deleted because the object owns a path on disk. I prefer one RAII class over a free helper because the stage's "all files or none" rule is then the writers' destructors doing the right thing.

Beyond the stage, the writers need WriteEvent implementations. NetCDF writes an mep group, and CSV presumably writes a side file. NetCDF also gains coverage content types per variable, and CSV gets the float-exact formatting. MakeExportContext fills the new fields.

Tests should pin down several things. Events interleaved with rows reach WriteEvent in order. A block fills at kBlockRows counting both kinds. Depth uses the fix latitude when fresh and the survey latitude when the fix is absent or older than maxFixAge. The metadata order and defaults must hold. A failed write leaves neither the partial nor the final file, and a successful Finish leaves no .partial behind.